When the native ask-responder engine carries out an insert, it still hands two steps back to the Python host by name. One works out which relations an insert requires and which are unfulfilled. The other renders the report on how those relations were fulfilled. Both steps should run natively, the same way the rest of the insert path does now, so the engine stops depending on host-side helpers for them. The results must stay the same: the same four relation groups, and the same report appended to the view content.

In carry_out_insert the engine currently does these two things, among others such as vq_pretty_df, through the generic call bridge. It calls "obtain_required_possible_relation_for_insert" and unpacks four results: fulfilled, required, unfulfilled mandatory and unfulfilled optional. Later it calls "render_required_possible_relations_fulfillment" with fulfilled, the insert command's result set, required, schema_SO_to_insert, self and the two unfulfilled groups. The insert parse itself is moving into a native class, and the sentence mapper module now registers the insert command composer and the insert parse. So these two remaining hops are the obvious next piece. I plan to declare native functions of the same names in a routing header, insert_prerequisites, include it here, and call those functions directly with the same arguments. That keeps the unpack<4> and the len check on unfulfilled_mandatory as they are.

schema_SO_to_insert is probably a handle or accessor at this point, not a py::object, so I wrap it with reinterpret_borrow before passing it on. The bridge used to take care of that conversion. I'll keep the argument order exactly as the Python signature had it, since a swapped fulfilled/required would fail silently. A test should run an insert that has unfulfilled mandatory relations and check three things: no insert command runs, insert_command_rset stays None, and the rendered report still lists those relations. A second test should check that a fully fulfilled insert still executes and reports.